The guard that closes the shared connection whenever a piece of work returns is written out again and again. This window has its own private copy, and another module declares one inline. I want a single shared way to close the connection on every exit, used everywhere, so the copies can't drift apart and new code can reuse it.

Right now frmpertransfer keeps a private struct, CerrarAlSalir, in its anonymous namespace. Its destructor calls CerrarConexion. Buscar and cmdgrabar_Click each call AbrirConexion and then create one, so every early return after that point, whether from the missing-user message or anything else, still closes the connection. ObtenerPlantelAlumno does the same job with a local struct Cerrar. The behaviour is identical each time; only the code is repeated. I'll put one type, CerrarConexionAlSalir, in the shared header next to ConexionDeTrabajo. That lets callers that open the connection themselves reuse it.

I'm keeping the same plain destructor-only shape and not folding it into ConexionDeTrabajo. That class has its own job, and these callers already call AbrirConexion by hand. The guard must still be created after AbrirConexion in both handlers so the order stays the same. Other files probably have similar local guards and need a look. There's no behaviour change to test beyond checking that both handlers still close the connection on their early returns.